In the dynamics window, the two whole-number inputs, water change per week (1–100 %) and number of weeks (1–52), misread input with a separator. Typing "1,5" can be taken as a thousands grouping and become 15, so the forecast quietly changes. These fields should take whole digits only and refuse a separator as they refuse a letter. The weekly, after-N-weeks and limit figures in the table and summary text should also be written the same way as figures elsewhere in the program, so one value never reads two ways.

Today Dynamics_Window builds water_change and weeks as plain QSpinBox. Their ranges and starting values (1–100 at 50, 1–52 at 12) are fine. The problem is how a stock QSpinBox reads typed text: depending on the locale it can treat a comma or similar as a group separator and accept "1,5" as 15. For a percentage of water or a count of weeks, that silent reinterpretation is worse than a refusal. The shared table_cells header now has Whole_Spin_Box, a QSpinBox that accepts only digits, an optional leading sign and surrounding blanks. I use it for both fields instead of writing validation here, so this window behaves like the other whole-number inputs. The object names, ranges and values stay as they are.

The figures in redraw go through an unqualified number() for the weekly dose, build_up::level_after, build_up::limit and the limit quoted in the summary. Plan_Bands and Plan_Book now write figures with number_text::figure. I switch to the same function here, including number_text.h, so the table, the bands and the plan book agree. I qualify it in full rather than adding a using declaration. I keep message_text.h, since other text in this file probably still needs it, and I still need to check whether the old number helper is used anywhere else in the file.

A test should type "1,5" into dynamics_water_change and dynamics_weeks and check that the value does not become 15. It should also check that a dynamics cell and the summary limit show the same text number_text::figure gives for that value.